Saving an order to the POS server can still put the same dishes in twice. When the reply to a session request is lost and the order then cannot be read back, or cannot be read before saving at all, the session counts as failed and the handheld sends it again, although the server may already hold it. A request whose reply timed out may even be applied after we look. The handheld should instead be told the outcome is not yet known, and the next sync should check the order before anything of that check is sent again.

Today CallVQAction sets the lost flag to true at the start and clears it only once it has a judgeable reply. So any failure to send, even one where the request never left, counts as lost. Send then calls AppliedAfterAll. That function looks for a new session in the order holding exactly the sent dishes, combos and draft flag. In three cases it returns false, and a false result means "failed, send again": m_known is null because the sessions could not be read before saving, the read-back itself fails, or the request timed out and the server has not applied it yet when we look. Each of these can leave a session on the server that the handheld then sends a second time.

The fix has three parts. First, a lost reply has to mean the request actually went out. CallVQAction's out parameter becomes a small struct with `lost` and `late`. For a send failure, `lost` comes from LastRequestWentOut and `late` from ReplyTimedOut(error), which probably needs checking in the transport code. Second, ReadBack becomes three-valued: Saved, NotSaved, or Unknown when the order cannot be read. Third, an Unknown outcome, or a NotSaved one for a late request, is not treated as a failure. The session goes into the save journal as unsure, together with what it takes to recognise it later: its line range, its draft flag, the sessions the order held before it, its items, whether it was late, and when it was sent. The check ends with kSaveOutcomeUnknownText.

On the next save, SaveLines gets the unsure session through TSaveStart and reads the order back before it sends anything. A late request needs time to land, so NotSaved is downgraded to Unknown until LateSettle has passed since sending. LateSettle is twice iRecvTimeout, with a floor of two seconds. If the session turns out saved, the journal records it and saving resumes after its end with its draft flag. If it turns out not saved, the journal drops it and saving starts where it did. In both cases the sessions just read become m_known, so the read-back counts as the pre-save read.

I am not keeping the old fallback of "unknown sessions, so a lost reply counts as failed". That fallback is itself a way to duplicate. If ReadKnownSessions fails, nothing is sent and the result is kOrderNotReadText. That also lets Send push onto m_known without a null check.

To build the unsure record, Send has to know where the open session began. I add m_sessionStart: it is set to start.line before the loop and to each Divider's index as a new course opens. ReadBack now takes a TUnsureSession instead of reading m_sentItems and m_draft directly, so the same code judges both a fresh loss and one carried over from the journal. It stores the sessions it found in m_sessionsRead. There are edge cases. An unsure session can already reach the end of the check, in which case we return true and m_result holds the "OK:" session id. If the handheld's lines no longer match the unsure lines, the journal's Start drops the record.

Tests should cover these cases. A timeout followed by an empty read-back gives the unknown error and leaves a journal entry. A retry inside the settle window still gives the unknown error and sends nothing. After the window, a session found in the order is not sent again and saving continues after it; one that is absent is sent. A connection failure before sending is a plain failure. An order that is unreadable before saving sends nothing.